A struct! spec whose nested inline structs repeat the same block twice at every level can hang the interpreter. Computing the layout re-walks each nested spec every time it is referenced, so the work doubles with each level of nesting. The byte-size cap does not catch it when the fields are small, or when the blow-up happens before the total grows. Such specs should be refused quickly with the usual invalid-arg error for struct!, the same way oversized structs already are, instead of running effectively forever.

Right now `struct_from_spec` counts the top-level entries, then calls `shape_field` on each type block. For an inline nested struct (`nested_spec` returns non-null), `shape_field` calls `layout_size` on the nested spec. That walks the nested entries and recurses through `shape_field` again. The only guards are `check_stack()`, which limits depth, and the `MAX_STRUCT_BYTES` check on the running total, which limits bytes. Neither limits the number of entries visited. A spec that nests the same block twice per level is a DAG, not a tree. It stays small in memory, but the walk expands it into a tree, so the number of entries visited grows as two to the power of the depth.

The byte cap does not always save us. The check on `total` runs only after `shape_field` returns for a field. So the whole subtree under the first field is traversed before any check fires at this level. Each level's check also sees only its own partial sum. Deep recursion stays below `check_stack`'s limit for modest depths, yet two to the depth calls is already far too many. I want a bound on total work, not on depth or bytes.

My approach is a single counter that counts down every field entry read anywhere in the walk, nested ones included. When it goes negative, raise the same `invalid-arg` / `struct!` error used for the byte cap. I'll add a `MAX_SPEC_ENTRIES` constant of 1 << 20 next to `MAX_STRUCT_BYTES` and extend the comment to explain why both exist. The counter is passed by reference through `layout_size` and `shape_field`, so one budget is shared across the whole recursion. `struct_from_spec` creates it at `MAX_SPEC_ENTRIES`. I considered memoizing sizes per nested series. That would fix the blow-up too, but it needs a cache keyed on series identity and index, and it does nothing for a spec that is simply enormous. A plain work budget is simpler and fits the existing refusal style.

Where the decrement goes matters. In `layout_size` it goes right after the `is_entry` test and before `shape_field`, so each nested entry is charged before its subtree is explored. That keeps the cost of a runaway spec close to the budget. For the top-level entries in `struct_from_spec` I only pass the budget into `shape_field` and do not decrement it there. So only nested entries are charged. Top-level entries are already bounded by the `count` loop, and the number of top-level fields is bounded by the spec length anyway. That asymmetry is acceptable.

The signature changes to `layout_size` and `shape_field` mean every caller has to pass a budget. Within these lines the callers are `shape_field`, `layout_size` and `struct_from_spec`. Any other caller in the project, for example elsewhere in this file, still needs a look so it gets a sensibly sized budget rather than a fresh one per call in a loop. The forward declaration of `layout_size` also needs updating and a comment about what the budget counts.

Tests should pin down three things. First, a spec nested doubly to a depth that would expand past 2^20 entries but stays under the byte cap fails promptly with the `invalid-arg` error for `struct!`. Second, an ordinary nested struct with a few levels still gets the same layout, offsets and sizes as before. Third, the byte-cap error still fires for a wide but shallow spec. A case whose expansion lands just under the entry budget would also confirm it is not refused too early.